The UDP port's receive thread wakes up and makes system calls for every single datagram. When a wait time is set, it polls and then receives each packet separately. Under bursts of media packets from cameras, this per-packet cost adds up and the thread falls behind. I want the thread to collect everything already queued on the socket in one go and to sleep only while the socket is empty. Every datagram must still reach the user whole, once and in order, with its own sender. Time-outs, close and user changes must behave as they do today, and memory use must stay modest.

Today ReceiveLoop keeps one vector of kMaxDatagramSize bytes and receives a single datagram per pass. When wait_seconds_ or wait_microseconds_ is non-zero, it first calls ppoll on the socket with that limit, reports NotifyTimeout on a zero return and treats POLLNVAL or EFAULT as closed. Only then does it call recvmsg for one datagram. NotifyDatagram then takes callback_mutex_ for that one callback. A burst of N packets therefore costs N wake-ups, N lock round trips and up to 2N system calls. That is the overhead I want gone.

My approach is recvmmsg with MSG_WAITFORONE. It blocks only until the first datagram arrives, then returns whatever else is queued, up to a batch of 32. The wait time is the awkward part. Keeping ppoll in front would put the extra call back in, and recvmmsg's own timeout argument is only checked after a datagram arrives, so it cannot bound an empty wait. Instead I set the wait as the socket's SO_RCVTIMEO, where 0 already means "no limit", matching today's rule that no wait time blocks until a datagram or Close. I apply it only when the combined microsecond value changes. A receive that runs out of time then fails with EAGAIN or EWOULDBLOCK, and I call NotifyTimeout only if a wait is actually configured. EBADF, ENOTSOCK, EFAULT and EINVAL still mean closed. Other errors, such as interruptions or queued error reports, still just loop. Close clears running_ before shutting the socket down, so a blocked receive returns at once and the running_ check right after it still exits cleanly.

The buffers need care. With 32 slots of kMaxDatagramSize, a vector would zero-fill and touch the full 2 MiB. An anonymous private mmap leaves the pages untouched, so only what datagrams actually write becomes resident. If the mapping fails, the thread cannot receive at all, so I report NotifyClosed and return. The mmsghdr, iovec and sender arrays live on the stack. I reset each header before every call, because recvmmsg overwrites msg_namelen and msg_flags.

Delivery moves into a NotifyDatagrams that holds callback_mutex_ for the whole batch. Per message, it keeps the current rules: drop anything with MSG_TRUNC and skip empty datagrams. It reloads user_ before each callback, since a callback may call SetUser. SetUser waits on callback_mutex_, so it now waits for the rest of the batch; I document that on the mutex. After each callback it checks running_. If a callback closed the port, it returns false and ReceiveLoop returns without touching the socket again. Remaining datagrams in that batch are then not delivered, which is correct after a close.

Beyond that, the header needs sys/socket.h for mmsghdr, the new batch-size constant and its comment, and the new private declaration replacing NotifyDatagram. The poll.h and vector includes can go, while sys/mman.h and sys/time.h come in. Losing the POLLNVAL path seems fine, because an invalid descriptor surfaces as EBADF from the receive. I should still check that nothing else relied on the ppoll error handling.

The test should hold the thread inside the first callback and queue a burst larger than two batches from two sender sockets. The burst should include one large datagram and one empty one. It should then check that every non-empty datagram arrives exactly once, whole, in send order and with its own sender's port across the batch boundaries, and that the empty one is not delivered. The existing tests for time-outs, closing and oversized datagrams should keep passing unchanged.